When the symbol list carries a tag's external access and software-control word, the tag tree drops them. A tag's details therefore cannot show whether it is an alias or how clients may reach it (Read/Write, Read Only, None). Carry both through to the node details.

The symbol parser can now fill two optional fields on TTagObj, softwareControl and externalAccess, but only when the symbol list asked for them. AppendTag copies the type code, instance ID and type name into the tree's TagRec and nothing else. So when Details builds NodeDetails for a tag node, that information is already gone. I plan to add two optionals to TagRec, externalAccess and alias, and fill them in AppendTag from the tag and from model::IsAlias. Details then copies them into its output for tag nodes only.

I keep them optional rather than choosing a default. "Not read" has to stay distinct from "base tag" or "Read/Write", and IsAlias already returns nullopt when no software-control word was read. I store the alias flag rather than the raw word, because the record only needs the answer. NodeDetails probably needs matching optional fields, and that still needs a look. Member nodes get neither value. A test should check that a tag appended with and without details gives set and unset values in Details.